When a presence is too large for the Discord RPC command buffer, it silently never reaches Discord, and nothing in the log says why the card did not update. Game data with very long texts can trigger this. A presence that does not fit should still never be sent half-written, but the drop should be reported as an error in the log, and the sender should not be woken for it.

StorePresence takes presence_mutex, draws a nonce and has WriteSetActivity serialize the presence into client.pending, storing the returned length in pending_length. A zero length appears to mean the command did not fit within kCommandCapacity, so nothing usable was written. The code ignores this and always calls Wake(), so the sender is roused for a command that does not exist and no one learns the presence was dropped. Cutting the JSON to fit is not an option, because Discord would get invalid JSON and show nothing. The useful fix is to make the failure visible.

Inside the lock I record whether pending_length is non-zero. After releasing the lock, if nothing was written, I call Log at kLogError with the capacity in the message and return before Wake(). I log outside the lock so presence_mutex is not held during logging. This needs log/log_core.h and a category mask for the Discord messages. The comment names "DBG" and "NET", and 65 is probably those two bits, which is worth checking against the log core. A test should feed oversized game data, such as the 20000-character champion names, and pin that Discord only ever receives valid cards. Where a presence truly cannot fit, it should also check that the error line is logged.